The chat engine declares two overloads each for parseNativeToolCalls and parseFallbackJSONToolCall. One takes a stop token, and the other only forwards to it with an empty token. That doubles the declarations, comments and forwarding bodies for no gain. Callers should keep writing either form, with or without a stop token, while each parser has a single declaration and definition.

Today the header declares parseNativeToolCalls(message) and parseNativeToolCalls(message, stop), and likewise two versions of parseFallbackJSONToolCall. Each one-argument form is defined in the source as a one-line call to the two-argument form with an empty std::stop_token. The comments are split across the pairs too, so the note about giving up with PelmAgentCancelledError sits apart from the main description. I want each parser declared once, with the stop token defaulted to an empty std::stop_token. That keeps every existing call site compiling with the same meaning, because an empty token never requests stop. I'll delete the two forwarding definitions and fold the cancellation note into the single comment for each parser. The fallback parser's comment will just point back to parseNativeToolCalls for how it gives up.

One thing to check is whether any code takes the address of the one-argument overloads, for example to pass them as a callable. A defaulted parameter is not part of the function's type, so such code would stop compiling. Call sites that pass only the message or text are fine. Existing tests that call without a token should keep passing unchanged. A test that requests stop beforehand and expects PelmAgentCancelledError should still pin down the cancellable path.